The skin state (the current skin index and the per-skin colour table) still lives inside the general shell state, next to unrelated startup and layout flags. This makes appearance code hard to reason about and ties every test that checks colours to the whole shell. Skin and appearance data should sit in their own "look" area. The desk look test should read skins from there and behave exactly as before.

Today this desk look test sets `Shell.SkinIndex` for each skin from 0 to 4. It then compares the coherence panel's title-bar pixel against `Shell.SkinTable[skin].Color[2]`, and it pulls these in through `app/shell/skins.h`. Skin selection and colours are being split out of the shell into their own look module: a `Look` state object, with `look::FillSkinTable` and `look::SkinColor` taking over from their `shell::` counterparts. Once that happens, `Shell` no longer owns these members and this test will not compile. The fix here is simple. I swap the include for `app/look/state.h` and point both the skin selection and the expected colour at `Look`. `Shell.StartingUp` and the layout calls stay on the shell, because they are not skin data.

I do not want to keep aliases on `Shell` that forward to `Look`. Two names for one index would let a test set one and read the other without anyone noticing. The other skin, panel and menu-bar tests need the same rename, plus `look::FillSkinTable`, `look::SkinColor` and the moved artwork header. What the test must still pin down is that, for every skin, the title bar pixel equals colour 2 of that skin's table entry, read from the same store the painting code uses.